The system tree window still reads and writes the process-wide system record directly, while the rest of the program is moving to a board model that the main frame owns and passes to each view. As a result, the tree's tests build a global record by hand: they copy the card map out of the fake device, write the board count, and poke the active card fields. The tree should take the board model it works on, and its tests should load that model from the fake device the same way the other view tests do. The tree's behaviour and its messages to the main frame must stay the same.

Today the test rig holds a SystemRecords object and reaches the record through a mutable info() accessor. Its constructor builds the world by hand. It asks the device for the card map straight into info().cardMap, sets boardTable->boardCount from mapCount, falling back to the number of boards, and then clears the fake's call log. The main-window recorder formats every message with g_pSysInfo->activeCardNo, and several tests set activeCardNo or activeCardType directly before acting. All of that works only because CVL_WsSysWnd and the tests share one global record.

Other views already take a BoardModel. CVL_DIoWnd and CVL_SysRstDlg are built with one, and the main frame owns a model or is handed one. It reads the card map and loads parameters through the model instead of through Dev() and g_pSysInfo. The tree is one of the remaining global readers, so I give it a BoardModel reference at construction and change the rig to match. I considered keeping SystemRecords in the rig and bridging it to the model, but that would keep two sources of truth, and the DIo and maintenance tests have already dropped it in favour of the shared LoadModel helper.

In the rig, BoardModel replaces SystemRecords, and the tree is constructed as tree{model}. Member order now matters. The model has to be declared before the tree so that it is built first and outlives it, and I keep the fake ahead of both. The hand-written map load becomes LoadModel(model, fake). The one thing it cannot infer is the board count a test forces through mapCount. So that moves onto the fake as reportedBoardCount, and the model probably picks it up when it reads the device. The message formatter captures this and reads model.activeCardNo(). info() becomes a const view of model.record(), so changes go through setters: SetActiveCard and SetActiveCardType. One test still seeds a board name and a DI count that the tree must keep. The model has no setter for those, so I write them through the record's boardTable pointer and leave a comment saying why.

Edge cases. In emptyMap the only device call expected after the refresh is DXS_devConGetMApiVersion(0). So the set-up calls made while loading the model must already be gone, and I need to check that LoadModel forgets them the way the old takeCalls() did. The wheel-select test starts with the active card at 42 and expects the model's record to report 3 afterwards. This confirms the tree writes the active card through the same model the test reads.

The keyboard context-menu test currently builds its event with only a local position, which leaves the global position to come from the real cursor. I pass an explicit global position, mapped from the card's centre through the viewport. The event is then fully determined, whatever the model-based handler does with the global point.

The tests should still pin down the full tree dump, the bold active-card marks, the messages sent to the main frame along with the active card at the moment each arrives, and the device calls per refresh. None of the expected values change. That is the point: the behaviour stays the same, only where the state lives moves. The view registrations and the other test files need the same constructor change, and the main frame has to hand its model to the tree when it builds the system pane.